The Linux run-loop interfaces (IRunLoop, IEventHandler, ITimerHandler, with FileDescriptor and TimerInterval) sit directly in vst3, but the VST3 documentation keeps them in their own Linux namespace. Code written against the documented names does not line up with ours. They should live under vst3::Linux, the comment should mention the host-context route, and the interface checks in the test file should still compile and pass.

The header declares FileDescriptor, TimerInterval, IRunLoop, IEventHandler and ITimerHandler at vst3 scope. Its comment says the run loop is found only by calling queryInterface on the IPlugFrame. The documentation places these in a Linux namespace, and the run loop can also be queried from the context that IPluginFactory3::setHostContext passes. I'm wrapping the whole block in namespace Linux inside vst3 and rewriting the comment to name both routes. I could add using-declarations at vst3 scope to keep the old spellings working. But that would leave two names for each interface, which is the mismatch I'm trying to remove. So callers qualify the names instead.

This compile-time test file lists every iid in kAllIids, checks allDistinct over them, and static_asserts pureInterfaces over a list of types. Both places name the three run-loop interfaces without qualification, so they need Linux:: in front. The iid values themselves stay the same, so allDistinct still holds. pureInterfaces still pins each type to the size of one vtable pointer, whichever namespace it sits in. Other users of these names, such as plug-in view code that registers timers or descriptors, probably need the same qualification, and I should grep for them. FileDescriptor and TimerInterval also move, so any signatures that spell them outside the namespace need a look.